The Qt demo and the Win32 demo both fill their state picker the same way. Each puts "Todos os estados" with id 0 first, then reads Id, Sigla and Nome from Estados ordered by Sigla and shows each state as "Sigla - Nome". Each demo carries its own copy of this query and its error handling. Any change to the list, such as its wording, order or query, has to be made twice and can drift apart. I want one shared source for the state list that both demos use, with the same picker contents as now.

Right now the Qt demo has a `states(const Options&)` function. It builds a `QList<QPair<QString,int>>`, opens a `veltra::DataControl` with the options' connect string and database, refreshes it, and turns each row into "Sigla - Nome" with its integer Id. On a `veltra::Error` it prints to stderr, prefixed with the database name. The Win32 `fillStates` does the same query but always connects with "Access" and logs failures through `theLog`. It also pushes the strings straight into the combo box and the ids into `theForm.stateIds`.

I will move the query into a shared `veltra::demo::states(connect, database)` in a new States.h. It takes veltra strings, not QString or wide strings, so neither toolkit leaks into it. It returns pairs of name and id, and each caller converts them: `toQString` in Qt, `toWide` in Win32. The Qt side passes its options through `fromQString`, and the Win32 side keeps passing u"Access" and `fromWide(options.database)`. This lets the Qt file drop its own `veltra/Error.h` include, and the Win32 file drop both `Error.h` and `DataControl.h`.

The error path needs care. Today the two demos report a failed read differently, one to stderr and one to their log. The shared function can only report one way, so I still need to decide how it reports an error. Whatever it does, it must still return the "Todos os estados" entry with id 0 when the query throws. Both pickers depend on that entry, for example through Qt's `currentData().toInt()` check. A test should pin down that the picker lists "Todos os estados" first with id 0, then each state as "Sigla - Nome" in Sigla order with the right Id. It should also check that a database the query cannot read still leaves the "Todos os estados" entry in place.